Outlined text with a large word size draws slowly, because the outline is built from a number of copies that grows with the square of the word's height. Large outlined words should keep exactly the same outline ring but draw with far fewer copies.

In VerdictBoxes::CollectText, when outline is set, reach is max(1, wordSize.height / 16) - 1. I then call PushOutline at every offset from -reach to reach in both axes, which gives (2·reach+1)² copies. Each copy already carries a one-pixel outline, so it covers three pixels across its own offset. Neighbouring offsets therefore overlap almost entirely, and most copies add nothing to the ring.

I'll build the offset list once instead. It steps by three from -reach while below reach, then always appends reach itself, and I use that list for both dy and dx. Consecutive offsets are never more than three apart, so the three-pixel footprints still meet with no gap. Appending reach keeps the outer edge exact. When reach is 0 the list is just {0}, a single copy as before. When reach is 1 the list is {-1, 1}, which still spans -2..2.

A test should check that the rendered outline pixels match the old dense loop for several word heights. It should also check that fewer copies are pushed.